When two workstations edit the same registry record in "Szerkesztés", the one who saves last overwrites the whole record. Fields the other workstation changed in the meantime are silently lost, even if this user never touched them. Saving an existing record should keep what others changed in fields this user left alone. Where both changed the same field, the user should be asked which value stays instead of having it decided silently.

Today `save` sends an existing record to `updateRecord(record, m_connection)` as a whole. It only tells apart "saved" from "deleted meanwhile". So every field goes back out with the value the form held, and any concurrent change elsewhere is lost. To fix this I need the record as the form showed it when opened, stored in a new `m_shown`. The changed fields are then those where the collected record differs from `m_shown`. I read `m_shown` back through `collect()` rather than copying `m_record`, so that a value a control cannot show (a date outside the pickers' range) does not count as a user change. `m_record` stays the expectation of what is stored.

The storage side gets a keyed update that takes the expected values and the list of changes. It reports Saved, Deleted, or Conflicting with the current row. On a conflict, `settleConflicts` builds readable lines, using `keyName` to turn key fields into names, and asks the user per conflict. Either way, the expected value becomes the current one. A field the user gives up to the other workstation is dropped from the writes. Then `saveChanges` loops and tries again. If the user cancels, the form stays open as typed. New records still go through the whole-record path. Tests should pin down that untouched fields survive a concurrent edit, that an unchanged out-of-range date is not written, that the deleted-record message is kept, and that both choices behave as described.